The data for TestImportDiff::differences has become hard to read and maintain. The expected "N位: … → …" lines for numbered rows are built by hand in two separate loops with long concatenations. The "(なし)" case repeats almost the same code, so one typo can quietly drift from the other. A couple of rows also repeat ground that other rows already cover. I want the expected strings for numbered rows written once and reused. I want the overlapping rows dropped. The listed cases should check exactly the same messages as before, so the suite stays easy to extend.

The data function builds two expected lists for the numbered-row cases. The first, `twenty`, holds "i位: i 1i.00 → i 1(i+1).00" for places 1 to 20, matching `Numbered(20, 0)` against `Numbered(20, 1)`. The second, `receivedOnly`, is built further down in its own loop. It holds "i位: (なし) → i 1i.00" for the case where nothing was there before and 600 rows arrive. Both loops spell out the same `QString::number(i) + u" 1"_s + …` pattern inline. They differ only in which side is empty and which offset each side uses. That duplication is the real problem. The format lives in two places, and reading either loop means parsing a long concatenation.

I'll put the format in one small helper in the anonymous namespace next to `Numbered`. It takes the place and the offset of each side, and each side renders as the row text "i 1(i+offset).00". A negative offset means the side is absent and renders as "(なし)". The line is then the place, "位: ", the before side, " → " and the after side. With that, `twenty` is `(i, 0, 1)` and `receivedOnly` is `(i, -1, 0)`. Both fill in a single loop placed before any row that uses them. I prefer this to keeping two loops calling the helper separately, because it keeps the lists visibly parallel. I prefer it to a generic string builder, because "(なし)" is the only absent marker the rows need.

The edge to watch is the sentinel. Only `offset < 0` may mean absent, so that offset 0 still renders the plain row. Each output has to match the old literals character for character, including the space before "1" and the ".00" suffix. Otherwise the "twenty differences", "more than twenty", wind-plus-nineteen and "more received rows" cases would all shift at once.

I'm also dropping two rows. "wind first" checks that the wind line comes before a row difference. "the wind counts among the twenty" already expects the wind line ahead of the row lines, so the order is still pinned there. "nothing on either side" expects `MsgImportSame` for empty wind and empty rows. I judge it low value next to "outer blanks are no difference", which also pins `MsgImportSame`. Still, it is worth a quick check that an empty/empty import is covered somewhere else before letting it go.

Nothing outside this test data should need to change. The test should still pin the exact message lists for every remaining row: the twenty-line cap, the "ほか1件" and "ほか580件" overflow lines, and the "(なし)" rendering for rows received only. Running the suite and seeing every row pass unchanged is the check that the helper reproduces the old strings.